Drawing helpers fed sizes from outside (a huge rectangle, a NaN dimension, an infinite grid size, or an absurd circle segment count) can hang in an endless loop or build runaway vertex buffers. Each helper should cap its work at a fixed bound and quietly skip NaN input, so bad data still renders something bounded instead of stalling the program.

In DrawRectanglesDot the edge lambda steps a float `d` by 2 while `d < len`. Once `d` is large enough that adding 2 no longer changes it, the loop never ends. Even before that point, a length like 1e30 means far too many vertices. So I count the dashes as an integer, `ceil(len * 0.5)`, capped at 16384 per edge. The cap is applied through a `len >=` comparison before any cast, so no out-of-range float ever reaches the int conversion. A NaN length is rejected up front with `!(len >= 0)`. In DrawGrid the cast `(int)(a.Size / a.Step)` happens before the 2048 clamp, so an infinite or enormous ratio is converted while out of range. I reorder it to compare the float against 2048 first and only cast when it is smaller.

FillCircleSolid with a segment count of 1<<30 probably needs a similar cap; that still needs a look. The test should pin exact draw counts. A 1e30 square should give 131072 vertices (4 edges x 16384 dashes x 2). An infinite grid at step 0.001 should give 16388 vertices. The circle should give the capped indexed draw. A rectangle with a NaN height must also return rather than hang.